The search command's row output (the tab-separated lines and the JSON lines) is hard-wired into the CLI. Search results should be able to go out in any of the list formats the core already offers, on stdout or into a file. The modified column must stay the same fixed "yyyy-mm-dd hh:nn:ss" text everywhere.

Today CliContext::WriteTime turns a DateTime into the 19-byte modified text itself. It memcpy's a zero template, then writes year, month, day, hour, minute and second digit by digit, clamping the year to 0..9999, because a search can print millions of rows. The search command's RowWriter relies on it. Now search is to hand its rows to the core's list writers, and those writers need the same fast date text. The core's DisplayFormat already has FormatDate, but that goes through snprintf. So I move the digit-by-digit routine into DisplayFormat as WriteDate, next to FormatDate.

I keep CliContext::WriteTime as a one-line forwarder so its other callers, and TimeText, still work. This also drops the <algorithm> and <cstring> includes from this file. There is no change in behaviour: the year clamp, the 19 bytes and the missing terminator all stay the same. The DisplayFormat test should check that FormatDate and WriteDate give the same text for the existing cases, including value 0 (1899-12-30).